The crosscheck against the reference library compares positions, lagna, midheaven, dasha, panchanga and ashtakavarga. It does not check the KP house cusps. We should compare our twelve Placidus cusps, in Krishnamurti's ayanamsa, with the reference's cusps for every birth, including the sub each cusp falls in. Births where the reference draws no Placidus houses (within the polar circles) should be left out, and the report should say how many were compared.

Compute fills both sides of each Case. On our side, it reads the precise charts and Saturn's sign stay and computes ashtakavarga. On the reference side, it takes longitudes, the sidereal angles (lagna and midheaven), light bending and retrograde data. Neither side has house cusps. I'll add an optional cusps field to Ours and one to Theirs. On our side, I build a PreciseSky for the Krishnamurti/mean-node choice, take its Values at that chart's JdUt and the birth place, and pass the resulting Frame and the latitude to PlacidusCusps. The sky wants longitude with the sign flipped, so I pass -BirthLongitude(b). On the reference side, I call a new Reference::PlacidusCusps, which runs swe_houses_ex with 'P' and returns nothing when the library reports an error.

The polar case needs care. When the library fails, it still hands back other houses, so I must check the return code, not the values. The figure should skip births the reference can't draw. It should flag a disagreement when the reference has cusps and ours are missing. The cusps are compared in arcseconds using std::remainder, so values near 0/360 wrap correctly. The sub-lord check uses LordsOf, with a tolerance the size of the angle bound, so a cusp sitting right on a sub boundary isn't miscounted. Tests should cover a polar birth, and a cusp close to 0°.